The error for rejected `--umlaufend` reads "ganze Wochen (bis vier)". That is awkward and reads as if the week count were the main rule. The message should name the common cases first: a whole day or one whole week. It should then give the horizon in minutes and add that two to four whole weeks are also accepted.

In the Aufgabe constructor, the horizon is computed as the number of intervals times `bedarf.minuten`. `wochen` is true when the horizon is a multiple of `kMinutenWoche` and no more than `kWochenHoechstens` weeks. If `e.umlaufend` is set and the horizon is neither `kMinutenTag` nor such a week span, the code throws an Eingabefehler. The check itself is fine. Only the wording is the problem: "oder ganze Wochen (bis vier)" puts the parenthetical in the middle of the sentence and reads clumsily.

I leave the condition alone and rewrite only the text. The main clause names a whole day or one whole week. The horizon in minutes follows. A closing parenthesis notes that two to four whole weeks are also allowed. The "four" stays written out as literal text, as before, so it still needs to match `kWochenHoechstens` by hand. The command test that expects the exact message for a 180-minute horizon has to be updated to the new string. That test should pin down the full text, including the minute count and the trailing parenthesis.